When a decode runs with display_raw_packets turned on and raw_packets_text_dir set, the text file written there holds the raw trace and code read from the program file. Today that file always ends up world-readable (0644 under a 022 umask), whatever permissions data.bin and the program file have. So a private trace or binary leaks through this side file. The text file should be no more readable than the trace it came from and the program file it read. A replay output already follows this rule, and this file should match it.

The replay program can write a raw-packets text file into raw_packets_text_dir when display_raw_packets is on in init.json. That file repeats the raw trace and the decoded code, but it is created with ordinary permissions, so under umask 022 it comes out 0644 no matter how tightly data.bin or demo.elf are held. The output of a replay is already limited to what the raw trace allows, as the test just above this one checks. The text file is a second copy of the same data and never got that treatment.

The wanted rule is that the file's mode is the intersection of what its sources allow. If the trace is 0600 or 0640, the text file is too. A private program file also makes it private. I'd rather narrow the file toward its sources than pick a fixed private mode, because a trace that is open to all should still give a 0644 file, and the control case pins that down. The STM file writer is getting the same treatment: it is kept owner-only while it is written, and each decode's segment can narrow it further. That suggests the text file should take the same approach, narrowing as each decode starts, and not fixing its mode once at creation. I still need to check how the decode passes the program file's mode along with the raw source's mode and gid.

Shingled decodes matter here, since a decode can overlap the one before and the file is written for that case. So the test turns "shingle" on in messages.json to make sure the file actually appears. The group case needs care: 0640 only makes sense if the group matches, and the test relies on the session files carrying the test process's group.

The test sets umask to 022 around the run and restores it afterwards. It runs the replay with data.bin and demo.elf set to each mode, expects exactly one file in the text directory, and checks its mode bits against the expected value. It also checks that the file still contains "Info, [Inst: A-sync]", so a narrowed file is not an empty one.